When a data record writes a byte that an earlier record already wrote, the error should reliably say which line wrote it first. Today that line is added by finding and replacing a phrase in the finished message. Rewording the message would quietly stop the line from being named. The wording should live in one place.

Right now DataRecord builds the "written twice" message inline, saying "an earlier one", and records overlap_address_. Later, NameEarlierWriter searches fault_->message for that exact phrase and splices in "line N". This works only while both places agree on the text. If either changes, find returns npos and the replacement is skipped without any sign. I want one member, WrittenTwice(earlier), that builds the sentence from overlap_address_ and the record's hex width. DataRecord will call it with "an earlier one", and NameEarlierWriter will rebuild the whole message with "line N". Because the width is only known inside DataRecord, I'll store it in a new overlap_width_ member next to overlap_address_. Then Hex renders the address the same way both times.

The guard stays the same: fault_, overlap_address_, and line != 0. Now the whole message is assigned instead of patched. I still need to confirm that whenever overlap_address_ is set, fault_ is that overlap fault and never some other, earlier one. Tests should pin down the exact text both ways: with "an earlier one" when no line is named, and "line N" when one is, with the address padded to the same width in both.